Drawing a curve as many short segments is slower than it should be. Each segment drawn by TracciaSegmento first goes through floating-point clipping against the image edges and rounds its ends back to pixels. This happens even when both ends already lie inside the image, which is nearly always the case for a curve's segments. I want segments that lie wholly inside the image to be drawn with integer work only. Every pixel drawn must stay exactly as it is now, both inside the image and where a line is cut at an edge.

Today TracciaSegmento converts both ends to doubles and runs the four Taglia tests against 0 and width−1, height−1 to narrow the parameter range [t0, t1]. It then rebuilds the visible ends with std::lround before starting the integer Bresenham loop. A curve is drawn as a long run of segments that almost always fall inside the image. For those, t0 stays 0 and t1 stays 1, and rounding an integer coordinate gives the same integer back. So the double arithmetic and the four lround calls per segment produce exactly the input points. The work is wasted, and it is paid on every segment.

My plan is to split the clipping out into its own helper, Ritaglia. It takes w, h and the two points by reference, narrows them in place, and returns false when nothing of the segment is visible. It is the same Taglia sequence as today, so clipped segments keep their current pixels. In front of it goes a cheap containment test, Dentro, which casts x and y to unsigned and compares them with w and h. That catches negative coordinates and those at or past the edge in one comparison each. TracciaSegmento calls Ritaglia only when an end fails that test, then reads x, y, xFine and yFine straight from a and b. I prefer this to keeping the inline clipping and only special-casing t0 == 0 and t1 == 1, because that would still pay for the divisions in Taglia. Testing the integer ends first avoids floating point entirely on the common path.

Edge cases: for an inside segment, skipping clipping cannot change the pixels, because the clipped ends would equal the originals. A degenerate segment with a == b inside the image simply enters the loop with zero steps, as before. An end exactly on width−1 or height−1 counts as inside, which matches the xMax and yMax bounds Taglia uses. Both ends outside, or one outside, still go through the full clipping. The bits pointer and the loop below stay as they are.

A test should pin down that clipping at an edge gives the same pixels as drawing the whole line on a larger image and cropping it. It should cover rows, columns and both diagonals. Each line should end on the edge, one pixel past it, a few past it, or far past it, and be drawn in both directions. The existing test that counts the pixels lit by in-image segments should keep passing unchanged.